When a new child is numbered after a last sibling whose id is the largest 32-bit value, the next id is computed by signed overflow. That is undefined behaviour, and sanitizers flag it. A layout's largest id should instead wrap to the smallest value, in a defined way.

The element code numbers a new child one past its last sibling's id; the existing test already pins that "the last sibling is the one just added". The increment is probably done directly on an int32_t. That is fine until a sibling holds INT32_MAX, which a caller or a loaded layout can set since ids are plain assignable fields. Then the +1 is signed overflow, so the compiler may assume it never happens. This matters now because other work is hardening layout loading against values near the 32-bit limits.

I could clamp at INT32_MAX, but that quietly hands out duplicate ids. I could refuse to create the child, but callers probably use the returned pointer without checking it. Wrapping, done through unsigned arithmetic and converted back, gives a defined result and keeps Ui_NewChild returning an element. Duplicates after wrapping are no worse than the hand-assigned ids the test already uses. The test should pin the exact case: a child set to INT32_MAX, then a new child whose id is INT32_MIN. It needs <cstdint> for those macros.